The data-driven tables in the AFC URL component tests have grown so many overlapping rows that it is hard to see which rule each one guards, and reading or running them takes longer than it should. The parse, refusal and round-trip tables should keep one clear case per distinct behaviour: container parsing, the bare ".app" folder, lookalike prefixes, the case-sensitive scheme, empty host, missing bundle, NUL in path, dot-dot as bundle, and query or fragment characters. The suite stays meaningful but becomes leaner and easier to maintain. The related URL, transfer-placement and user-defaults tables get the same treatment.

Right now tst_AFCComponents::parses_data lists several rows that walk the same branches. "container root" with a trailing slash sits beside "container root without slash", and "non-ASCII name" sits beside "percent-encoded name". "doubled slash before bundle" is another spelling of a container path. refuses_data has the same overlap: "file URL" next to "scheme is case-sensitive", "NUL in bundle" next to "NUL in path", and "dot as bundle" next to "dot-dot as bundle". buildersRoundTrip_data keeps "percent" and "non-ASCII" alongside "query and fragment characters" and "relative". I want each table reduced to one row per rule.

I am choosing to delete rows rather than merge them into looped or generated tables. The tables already use a small row lambda or plain QTest::newRow, and fewer literal rows is simpler than new structure. In the transfer-placement freeNames table I go the other way and unroll the onDevice loop into explicit rows, because once some computer cases are dropped the loop no longer pays for itself.

The main risk is quietly losing coverage of a separate code path. I am assuming the NUL check for the bundle name and for the path share one check, and that "." and ".." as a bundle are refused by the same rule. That is probably so, but I still need to confirm it in the parser before I drop those rows. Multi-byte UTF-8 decoding will no longer be pinned in this file. The URL test still has the "afc://U/a b/ü%zz" normalisation row, which probably covers it. I also need to keep every explanatory comment next to a row it still describes. "Path steps, not apps" now sits over the dot-dot row only, and the NUL comment over "NUL in path", and both still read correctly. The trailing-slash comment still explains the "bare .app folder" row.

After trimming, every test function must still have at least one data row. Each kept row must still show its own behaviour: a container parse with a bundle, a refusal for each rejection reason, and a builder round trip that involves reserved characters. Finally I will run the whole suite to check that nothing that remains depends on a row I removed.